The polygon benchmark and the triangle benchmark each keep their own copy of the memset floor: a Span struct and an identical loop that memsets every span into a screen-sized buffer on each pass. The test files likewise each carry their own changed-pixel scan over a guarded buffer. I want one shared definition for each, so the floor and the pixel checks cannot drift apart between files.

Right now BM_memset_spans in the polygon benchmark takes workload_spans(), allocates a WIDTH*HEIGHT byte screen, and for every pass memsets each span at its offset with its color and count, then calls ClobberMemory. The triangle benchmark has the same body and the same three-field Span. Only the offset comment differs between the two, so it is plain duplication. I'll move Span and the per-pass fill into a shared memset_floor header with a helper that takes the state, the spans, WIDTH and HEIGHT. Each benchmark keeps its own workload_spans() and its own counter call. Once <cstring> is only used by the loop, that include goes as well.

On the test side, the free changed_pixels template that walks height and width becomes a changed_pixels() member on GuardedBuffer. It returns (x, y) pairs row by row, which is the order the line tests compare against. The outline tests want a set, so they wrap the member's result. The benchmark numbers should not move, because the memset loop is unchanged. The equality assertions in the tests should still hold, since the scan order stays the same.